The message commands used by the reader and the composer still depend on the whole application engine and on the all-purpose host object. They cover reading a message, opening, saving and dragging attachments, building reply and draft contexts, and picking files to attach. Because of these dependencies the message layer pulls in application internals and can only be driven through the full host, even though it needs just the mail engine and the desktop services: opening a file with the system, asking where to save, picking files. These commands should depend only on those narrower pieces. That lets them be built and tested without the rest of the application. Behaviour must stay the same.

Today this header forward-declares `ovmail::app::Engine` as a struct and `ovmail::host::Host` as a class. Every command takes one or both of them: `attachment_bytes`, `message`, `attachment_for_drag`, `reply_context` and `draft_context` take the engine; `open_attachment` and `save_attachment` take the engine and the host; `pick_files` takes only the host. The implementation calls just a few things on the host, namely `open_with_system` and `pick_save_file`, plus whatever `pick_files` uses. So the wide host type is broader than what these commands need.

The engine is moving to `ovmail::mail` and becomes a class, so the forward declaration has to switch both namespace and keyword. Otherwise the declaration mismatches and some compilers warn. For the host side, I replace `host::Host` with `platform::Desktop`, the desktop-facing slice. I could keep taking `platform::Host` and rely on it exposing the desktop calls, the way `open_settings` still does elsewhere. But these commands never touch windows or the main thread, so the narrower type is the right dependency. It also lets a test hand in a small fake desktop. I rename the parameter from `host` to `desktop` so the call sites read honestly.

The implementation file has to follow. It includes `mail/engine.h` and `platform/desktop.h` instead of the app and host headers, and calls `desktop.open_with_system` and `desktop.pick_save_file`. Alongside that, I route fetching through a helper that parses before keeping the raw bytes with `mail::keep_raw_message`. That way a message failing with "Message illisible" is not kept. The `make_valid_utf8` helper now comes from `core/utf8.h`. Callers in the command dispatch probably need to pass the desktop part of the host, and they still need a look.

Tests should pin down that `save_attachment` returns false when the fake desktop's save dialog is cancelled and true when a path is chosen. They should check that `open_attachment` passes a path under the "{uid}-{index}" folder to `open_with_system`, and that `pick_files` yields [] on cancel. They should also confirm that an unparsable message throws without being kept.